When two solid fills in a shape meet along a shared edge, the antialiased pixels on that edge show a faint light seam. Each fill is drawn on its own, so a pixel that is half one colour and half the other lets the background show through. Flash artwork is full of fills that abut like this, so the seams are visible all over ordinary content. Pixels along a shared edge should hold only the two fill colours, split by area. Where one fill lies over another, the later fill should win. Single-fill drawing must look exactly as it does now.

Today `CoverageRasterizer` collects the coverage of one outline set over an area set by `begin`. `fill` then blends a single premultiplied colour into the image by that coverage. On the canvas side, `fill_solid` premultiplies one `Rgba` and calls `fill` once per fill. A shape with several fill styles is therefore rasterised and composited one style at a time.

That ordering causes the seam. Take a pixel split exactly down the middle, red on the left and blue on the right. Red goes first at half coverage over white, which leaves half red and half white. Blue then goes at half coverage over that, which leaves a quarter red, a quarter white and half blue. White shows through, and the result depends on draw order. Tweaking the blend formula cannot fix this, because the two passes have no way of knowing that their coverages are disjoint. The coverage of every fill has to be available when the pixel is resolved.

So I want the rasteriser to hold one coverage plane per fill. `begin` takes the number of fills, `line` takes the index of the fill an edge belongs to, and `fill` takes a span of colours, one per fill. When a pixel is resolved, the fills are composited with later fills lying over earlier ones, and the total is kept within the pixel. Disjoint halves then add up to a fully covered pixel, and a fill drawn on top hides what is under it. Keeping a single pass with a one-element span means the single-fill path keeps its current behaviour. All the existing tests only need their `black` argument turned into a one-element array.

Memory is the main edge case. The coverage buffer grows with the fill count, roughly (width + 2) × height × fills cells. In `begin_raster` I will compute that product and refuse when there is more than one fill and the product exceeds `CoverageRasterizer::max_cells`. The caller can then probably fall back to drawing the outlines one at a time. A single fill is never refused on this ground, so nothing that draws today stops drawing. The other edge case is the low-quality path with antialiasing off. It still has to choose all-or-nothing per pixel per fill, and I need to check that the multi-fill resolve respects that.

Other things change with this. `fill_solid` has to take a span of `Rgba` and premultiply each one. The canvas needs a way to add several outlines, each tagged with its fill index, before a single fill call, and to fill a whole style group together. The small helpers that turn a `QImage` and `QRect` into `PixelImage` and `PixelRect`, together with the blend-mode mapping, probably belong in a shared header so the new code can reach them. The header comment should say that solid fills, strokes and glyphs go through our own rasteriser.

The new test sets up two fills meeting at x = 4.5 in rows 1 to 3. It draws the second fill's edges with `line(..., 1)` and fills with red and blue. The seam pixel (4, 2) must be opaque, with red and blue each near 128 and green exactly 0, meaning none of the white background survives. Interior pixels must be pure red and pure blue. A second pair of rectangles overlaps, with the blue one drawn over the red. The test checks that the overlapped pixel (4, 6) is pure blue and that (2, 6) stays red.